When a lesson package import fails partway, it can leave the installation half-changed while still telling the user that everything is as it was. If the lesson table fails to save after the course table has saved, the course changes stay. A word file that cannot be written only produces a message, and the merge goes on storing lessons without their files. Failures while undoing are silently ignored. A failed import should leave every table and file exactly as before. If that truly cannot be done, the user must be told what is left and how to recover it.

Today the merge builds one `data::Batch` per table, merges every course, then commits the course batch and the lesson batch in turn. The `Journal` only knows about files and folders. So if `lessonChanges.commit()` throws, the course table is already written and nothing undoes it. `Journal::rollBack` catches every `std::exception` from an undo step and carries on. The undo lambdas also ignore their own results: `rmdir`, the copy back from the backup and `QFile::remove` all return a status nobody checks. The import message then says unconditionally that the courses, lessons and word files are as they were, which can be false.

The simplest fix for the tables is to copy Courses.DB aside before the merge writes anything. I take it into the backups folder as "before-" plus the courses file name, and put a restore step in the journal straight after the course commit. Lessons commit last, so a failure there restores courses from that copy. If taking the copy fails, nothing has been written yet, and the error simply stops the import. I keep the order courses first, then lessons, so a lesson never names a course the file lacks. The batches are constructed before the copy is taken. I still need to confirm that they really hold the files against other writers at that point, as I mean to claim in the comment. Committing lessons first and snapshotting it instead would leave lessons naming missing courses if the course commit then failed.

`copyOne` needs a sharper split. A source file missing from the package is a defect of the package. I keep reporting it and store the lesson anyway, checking the source up front. A destination that cannot be written, whether for the backup of a replaced file or for the copy itself, is different: it throws an `Error` so the whole merge rolls back. The message asks the user to check disk space and whether something else already has this name. I also move `syncFolder` after the journal entry, so a throw there still leaves the copied file known to the journal. In the folder-making step, I note the missing folders in the journal before calling `EnsureDirectory`. That way a half-made chain of folders gets removed too, and each removal only complains if the folder still exists.

Every undo step now throws an `Error` saying what is left behind, and for a replaced file where its earlier copy is. `rollBack` collects these texts instead of discarding them and returns them. The caller then has two messages. When nothing is left, it says all is as before and asks the user to mend the cause and import again. Otherwise it lists what could not be put back and asks for a restore from backup. In that case the backups folder must not be auto-removed, because it holds the only copies of the replaced files and the old course table.

There are some edge cases. A folder the undo finds already gone is not a failure. A file that was copied new and has since vanished is also not a failure. The numbered backups and the "before-" copy share one folder, so their names must not clash; numbers and a prefixed name do not.

The tests should inject a failure at each step and compare every field of every record of both tables, plus a hash of every file outside the tables and the import folder, against the state before the import. The steps are: writing the course copy aside, each table's commit, a file sitting where the course folder goes, and folders sitting where a new word table and its memo file go. Each case should also check the message names the cause.